The root tests start the shell by registering every app screen, so the screen libraries' real screens get pulled in. The roots should instead be tested over the placeholders, with only the shell's own screens registered, so the tests check the shell and not the feature libraries.

Today `start` in `RootTest` builds a `HeadlessHost`, calls `registerAppScreens()`, then creates the phone or tablet root by name from `kit::ClassRegistry` and shows it in a key window. The placeholder tests call the same function. The aim is to separate the registration the shell owns from the screens the libraries bring. The tests should exercise the roots against titled placeholders such as `TamvoComingSoonViewController`, not real library screens. So the shell's test setup calls a shell-only registration, `registerShellScreens()`, and the placeholder tests switch to it as well.

Anything a test registers first must still win, since the placeholder test relies on a real class outranking the fallback. Registering twice must still add no second tour stop. The comment on `start` is updated to say the libraries' screens stay out. Whether any other caller of `registerAppScreens` exists, and what it should now call, still needs a look. A test should check that an unknown screen resolves to a placeholder, that a pre-registered class is kept, and that the tour stop count stays at one after repeated registration.